The verbose JSON diagnostics for each read report frame counts per kind and how many frames were dropped at the cap. They do not say how many frames were overlong. Users need that count in each read's diagnostics entry, as an explicit zero when none occur, so overlong input is visible next to the other read statistics.

JsonDiagnostics builds one object per ReadDiagnostics. Each object holds the file, the "frames" map filled from kDiagnosticKinds, and "droppedAtCap". After that it appends "linesWithoutFrame" only when that optional has a value. I want the overlong-frame count to sit right after "droppedAtCap". I'm emitting it always rather than making it optional like linesWithoutFrame, because a zero is meaningful and consumers can rely on the key being there. That assumes read.overlongFrames is a plain counter on ReadDiagnostics. If it doesn't exist yet, I add it and have the reader increment it, and that wiring still needs a look.

The existing CLI test matches the exact diagnostics substring for a capture. Its expectation ends in "droppedAtCap":0}], so it has to become "droppedAtCap":0,"overlongFrames":0}]. This also pins the key order. Probably that capture has no linesWithoutFrame, since the object closes straight after. A separate test feeding an overlong frame would pin the nonzero case.